The device-report tests have grown wordy. The status-text test spells out the same assertion line after line. The worker-clock helper defines its static members a second time outside the struct. One release test leans on a real `Sleep(100)` to show that an ending worker still logs. Similar repetition and overlap sit in the neighbouring test files. I want these tests shorter and easier to read, with the same behaviour still checked and no test that hangs on wall-clock timing. Behaviour of the product code must not change.

StatusTextWalksTheLinesThenShowsTheResultWithTheNewest checks StatusText five times while the job is held at step 1. The expected values are "a", "b", "c", "c", "c". After the job finishes it checks twice more for the E_FAIL message with "(0x80004005: c)". Each call moves the reader on until the last line, so the order and the number of calls matter. A range-for over an initializer list of the five expected strings keeps both. A small counted loop does the same for the two final reads. Nothing about the calls changes. The sticky last line and the repeated result are still asserted exactly as often as before. The silent-job part of the test stays as it is.

ReleaseLetsAnEndingWorkerLogAndRecordItsResult opens step 1 and sleeps 100 ms in the worker. It then drops the job and expects "last words" in the ENDING log. Whether that proves anything depends on real scheduling. The CWorkerClock tests just below drive the teardown waits in a time of the test's own: a wait that reaches `needMs` lets the worker go, and a shorter one only moves `nowMs`. They also count ForcedEnds. I think they probably cover "an ending worker is not killed by force" deterministically. So I'm dropping the sleep-based test rather than rewriting it. I should still check that one of the clock tests asserts the worker's log or result arrives when the wait is long enough. If none does, I need to tighten one of them rather than lose the case.

CWorkerClock declares `job`, `needMs` and `nowMs` as statics and defines them again at namespace scope. With C++17 inline static members I can give them their initial values of nullptr and 0 in the struct and delete the out-of-line definitions. The behaviour is the same, with less to keep in sync. The project needs to build at C++17 or later, which the inline variables assume. I still need to confirm that for every configuration.

The companion test files get the same treatment. A helper used once is inlined. A pointer-out-parameter MakeJob returns the concrete object directly. Reference-CRC shadow variables that only restate the definition check go away. Several framing tests fold into one table. The verification is that the trimmed suite still builds and passes. No assertion about observable output should be lost, beyond the release test whose coverage I believe the clock tests carry.